Worker threads hand results to the UI thread in two different ways. The port link keeps its own locked, batched queue. The find-scale dialog posts a separate queued lambda for each report. I want one shared mechanism that both use, so every hand-over behaves the same way and the locking logic lives in one place.

Today `PortLink::Report` locks `reportsMutex_` and appends to `reports_`. If the vector was empty, it wakes the window's thread with a by-name queued call to `RunReports`. That call swaps the vector out under the lock and runs everything it took. The comment explains why: the reports travel under the lock, so each hand-over between threads is a plain mutex hand-over, and one wake-up drains a whole burst. `FindScaleDialog` does the opposite. Each progress, port result and final result becomes its own queued functor that carries copied data through Qt's event queue. I am moving the PortLink pattern into a reusable queue under dialogs and giving both classes a member of it. `Report` becomes a single post. `RunReports` and the mutex include go from the header.

Member order matters. The queue must be declared before `session_` and before `scan_`, so it is still alive while those are torn down and joined. I still need to check how the queue ties its pending wake-up to its own lifetime, so that nothing runs after destruction. A test should pin down four things: posts from another thread run on the owner's thread, they run in order, a burst of posts causes a single wake-up, and destroying the owner with reports still pending is clean.